The export order dialog passes its ten values around in a flat struct whose field names are inconsistent and unclear, such as ExportSaveOrderNo, saveGoodsName, UserInfo and Tel. Callers then copy the contact details by hand into the stored order contact. The dialog should instead carry the same order model the rest of the store code uses, so values are named consistently and nothing is copied field by field.

Today TExportSaveForm takes an ExportDialogFields, seeds its line edits from it, and gives it back through Fields(). In done() I rebuild an OrderContact from six of those fields just so I can call SaveOrderContact. DesignSession::RunExportDialog does the same copying the other way, pulling address, tel, QQ, WW, realusername and Remark out of the work. Both copies exist only because the dialog type doesn't match the stored shape. The store already has an order type with a nested contact in orderdialogvalues.h. I'll make the form take and return ExportOrder, with orderNo, memberName, sizeName, workName and a contact. Then done() can save Order().contact directly, and RunExportDialog can start from ExportOrderOf(work). I'm not adding a converter between the two types, because that would keep both types alive.

The form header, the DesignPorts and MovieWindow Dialogs signatures, ShowExportOrderDialog, and the test port stubs all need the new type. The contact edits still start empty and get filled from the remembered values. The tests should confirm that the order number set by the stub reaches the export, and that the telephone goes into contact.telephone.